Writing a large result table once, such as the per-cost-record detail table, pushes every appended record through the page cache. That crowds out memory that other work needs. Such tables should be able to bypass the cache where the file system allows it, with write failures still reported and no records lost.

Today writeAppendBuffer hands the buffered appends in appendBuf_ to writeAt at the offset past fileRecs_. Everything then lands in the page cache, which for a big detail table written once is wasted memory. I'll give Table an opt-in that a caller makes per table, because the table cannot know it is being written once. It holds a DirectWriter that takes over those appends. Where the file system refuses direct writes, the opt-in returns false and appends keep going through writeAt. A global switch is the wrong tool here: other tables are reread and benefit from the cache.

Writes handed to the writer may still be in flight. So every path that reads or rewrites the file must wait for them first: remap, storedRecord on a miss, readStored, the in-place rewrite in commit, pack and writeHeader. A failed sync is reported with the same "Cannot write to" message. A test should inject a failure into the first whole chunk during streamed appends and check three things: an append or the flush fails, the injected failure is used up, and the error is reported.